Two accessibility readers, the row list that exposes item-view rows and the reader for a card's painted parts, each keep their own cache of child readings. Each registers them with Qt's accessibility registry, checks whether a kept one is still there, and deletes them by id when the reader goes away. The duplicated bookkeeping is easy to get subtly wrong. Both readers should keep their child readings the same way from one shared place, and behave for screen-reader users exactly as they do today.

Right now RowList holds a mutable QHash<int, QAccessible::Id> of row readings. When child(row) is asked for a row, it looks up the id and asks QAccessible::accessibleInterface for the interface. If that is still a RowItem for the same model index, it returns it. Otherwise it deletes the stale interface, registers a new RowItem and stores its id. The destructor walks the hash and deletes every interface. PaintedPartsReader does the same kind of thing with a QList of ids and its own destructor. Its comment notes that the registry owns these readings and may already have let one go.

I want one small type that keeps readings by key. It registers a reading when it is kept. It hands back the live interface on a find, or null if the registry has dropped it. It replaces and deletes an older reading under the same key, and deletes whatever is left when it is destroyed. With that, RowList's child() shrinks to "return the known reading if its index still matches, otherwise keep a new RowItem". The hand-written destructor goes away, and so does the QHash include. PaintedPartsReader switches to the same type and drops its destructor too. Sharing it is better than fixing each copy separately, because both copies must handle the registry having already deleted an interface.

A test should pin a few things down. Asking twice for the same row returns the same interface. After the model moves a different row into that position, a fresh reading with the new index comes back and the old one is released. Destroying the list releases every kept reading. A reading that the registry has already dropped is treated as missing, not dereferenced.